Under a dark skin, a skinned panel's caption is not drawn in the skin's text colour, so it can come out dark on a dark face. It should take the skin's text colour, unless the program has set its own colour. The gallery test checking dark-face captions should cover panels too.

The gallery test CaptionsOnDarkFacesAreDrawnLight walks the visible, untagged controls on the active page. It samples a 16-pixel band of screen pixels at the caption row and counts light pixels against black ones. Today it only looks at TButton, TCheckBox, TRadioButton and TGroupBox, so a panel with a dark caption on a dark face passes unnoticed. The panel skinning is being changed so the caption uses csButtonText. That change leaves the panel's own Font colour, and its children's inherited fonts, as the program set them. A caption colour the program chose is also kept.

Here I only add TPanel to the kinds the gallery test checks. A panel's caption sits in the vertical middle, like a button's, so the existing row calculation already fits it. Only the group box uses its top line. I update the comment to say so. Gallery panels with no caption may need a look, since the light-versus-black count assumes there is text to sample. The precise behaviour, meaning skin colour versus program colour and fonts left untouched, is pinned in the box skin tests.